The quick-button editor's row numbers don't line up with the text in the drop-down boxes beside them. They sit too low or too high, and captions may not fit because the dialog isn't using the design font. The numbers should sit on the same text line as each box's text, and every caption should fit its control.

Each row label (Label1_i) is currently placed at rowTop(i) with a height of twips(375). Its alignment is left at the QLabel default, so its text is centred on the full label height. The combo next to it is probably shorter, around twips(300), so its text is centred on a smaller box and the label's number lands lower. The dialog also keeps the inherited font instead of designFont(). That puts the metrics off from what the twips geometry assumes.

I don't want to shrink or move the label, because that would disturb the layout. Instead I align the label left and vertically centred, and I add a bottom contents margin of twips(375) − twips(300). This centres the number on the box's height. I also set designFont() on the form. The test should check two things. First, each label's text width fits its contentsRect. Second, each label's text baseline matches its combo's.